The text scrubber mangles long hex identifiers such as event ids and hashes by replacing a run of their digits with [Filtered]. It also misses a card number that ends a sentence with a period. Ids should survive intact, and standalone card numbers should be filtered wherever they end.

scrubText treats 13 to 19 digits, optionally grouped by single spaces or dashes, as a card number. Its guards only stop the match next to a digit or a dot. A hex id like 6fe356b90c8547838379205e93f45a62 has a digit run sitting between letters, so part of it becomes [Filtered]. The dot guard causes the opposite problem. In "declined 4111111111111111." the trailing period blocks the match, and backtracking to shorter runs only lands next to another digit, so the number stays. I'll make the guards word-aware instead. Nothing from \w or a dot may come before the run. After it, a word character or a dot followed by a digit must not come next. That keeps decimals like 0.1234567890123456 untouched and still lets a sentence period follow.

A consequence is that digits glued to letters, like x4111…, are no longer filtered. I accept that, because such a run is far more likely an id. The event id itself goes through the scrubber, so enqueue should probably put it back afterwards. Tests should pin down that the hex id stays, that a card before a period and a card after a colon are filtered, and that short numbers and long decimals are unchanged.